When Moriva is installed and its own "moriva" icon lands in the hicolor theme, toolbar commands such as Mark balance, Import balance and Summary show the application's icon instead of their own. Each command should show its own bundled icon, whatever icon theme is active.

Today the file-local iconFor asks QIcon::fromTheme for "moriva-" plus the item name, falling back to ":/icons/<name>.svg". ViewSwitcher does the same thing by hand for "summary". The trouble is that theme lookup drops the last "-part" of a name it cannot find. So "moriva-mark_balance" falls back to "moriva", and an installed Moriva puts exactly that icon into the theme. The theme then gives an answer, and the bundled fallback never gets used. I could rename the theme keys so they carry no hyphen, but that would still let a theme override or clash. Loading only the bundled SVGs removes the clash completely, and I don't see anyone relying on theme overrides.

I'll make iconFor a public static on WindowActions so ViewSwitcher can share it instead of keeping its own copy. Its header needs the declaration. The test should build a temporary hicolor theme that holds moriva.svg and confirm that hasThemeIcon("moriva") is true. It then checks that the mark_balance, import_balance and summary actions do not render as the app icon, and restores the previous theme search paths and name afterwards.